A long-running terminal session keeps its scrollback history fully expanded in memory, even when it has gone idle. With many sessions open, the server's memory grows with history nobody is looking at. Once a session has had no output for a short while, the server should compress its stored history pages on its own. There should also be a server configuration setting that turns this off, so users who would rather spend memory than CPU can keep history uncompressed. Tests should confirm both behaviours.

Right now a session feeds program output into its ghostty terminal and keeps every page of primary-screen history as-is. Nothing reclaims memory once output stops. The terminal library reports memory usage through ghostty_terminal_get with GHOSTTY_TERMINAL_DATA_MEMORY_USAGE, which fills a GhosttyTerminalMemoryUsage that includes primary_compressed_pages. That gives me a direct way to observe whether compression happened without reaching into internals. I plan to start a compression pass once a session has been quiet for about 2 seconds, and to gate it with a `compress` flag on ServeConfig that is on by default.

The tests need a program that writes enough history to fill several pages and then goes quiet. Something like 20000 numbered echo lines followed by `sleep 4` does that. The sleep has to run longer than the quiet threshold so that a pass can start while the process is still alive. A helper reads the memory usage under session.mutex, because the terminal is touched from the session's own thread. It returns 0 if the call fails, which makes a failed query look like "not compressed" and not like a crash.

For the enabled case I poll until the compressed page count becomes nonzero or kPatience runs out, then close the rig and expect it to be gone. The disabled case is harder, because proving that something never happens depends on timing. I attach a client and read Output until the last history line ("history line 19999") arrives, so I know output has really ended. Then I wait 3 seconds, which is past the 2-second quiet mark but still inside the 4-second sleep, and assert the count is still zero. Last, I wait for the program's exit through the client so the session ends cleanly.